Several lines in the statistics tests run past the project's line-length limit, and so do a few in the statistics file reader and the summary-screen tests. They are hard to read side by side and in reviews, and they will fail any formatting check that enforces the limit. The long lines should be wrapped or reflowed so every line fits, without changing what any test checks or what the code does. The damaged-file case that rebuilds a file with a different unit and its own checksum is too dense to follow and should become readable.

Most of the overlong lines in this test file are single expressions that were packed onto one line. Examples are the setup lambda in the "esperances au plafond" case, the `pourcent` helper in `NombresALaFrancaise`, the `lit` helper in the `FichierStatistiques` fixture, the expected string for `std::numeric_limits<int64_t>::min()`, and the initializer list of expected lines in `AllerRetourEtVersionPlusRecente`. For these I only want to break at natural points. A lambda body moves onto its own lines, a long initializer list starts on the next line, and a pair of long table entries gets split so each entry or two sits on its own line. The tokens stay exactly the same, so the results stay the same.

Two spots need more than a line break. In `ChanceEtCoutExactsEnUnites` three accumulations are chained with the comma operator. I keep `paye` and `joue` in one statement and give `meilleur` its own statement. Those updates don't depend on each other, so evaluation order doesn't matter and the behaviour is the same. In `PartsExactesDuConseilEtPartsDuJoueur` the `std::accumulate` call over `retour.distribution` is too long. A `const auto&` alias shortens it without copying, and the sum is still compared against `retour.denominateur`.

The hardest case is the "unite" entry in `UnFichierAbimeEstMisDeCote`. Right now it is an immediately invoked lambda that crams five statements onto three lines. It takes the good text up to "crc32", replaces "7669695" with "7669696", computes a CRC32 over the result, formats it with "%08lx", and appends the crc32 line. I could just reflow the lambda, but a multi-statement lambda called inline inside `emplace_back` is still awkward to read. Building the string as a plain local beforehand is clearer. I'd put a short comment above it saying it is another unit with a correct checksum, then pass the finished string to `emplace_back`.

For that rewrite I need to keep the behaviour exact. The replacement must still target the first "7669695" with a length of 7. The checksum must still cover everything before the old crc32 line, starting from `crc32(0L, ...)`. The entry must keep its name "unite" and its place at the end of `cas`, so the loop runs the cases in the same order. Naming the local buffer `crc` does not hide the `crc32` function because they are different names. Naming the byte pointer `octets` keeps the `snprintf` line short.

The same wrapping goes into the other places that overrun. In the reader, the `lisSommes` chain gives `parties` and `partiesPerdues` a line each where the two shared a line. In `incoherence`, the long condition gets a break before `unites(b.attenduMeilleur)`, with the same operands and operators. In the screen tests, the colour-distance loop, the point check loop, the `touche`/`souris` lambdas and a case table row are wrapped, and the one-line `Cas` struct is spread over several lines. Comments on its fields say which points belong to the credit curve and which to the expected path, and which lists hold the tick labels. Nothing there should change behaviour either.

No new test is needed, because the change is meant to leave behaviour alone. The existing suite is the check, and every case should pass exactly as before. The one to look at closely is the damaged-file case list, since that is where code was restructured rather than only reflowed. The "unite" file must still be rejected for its unit and not for a bad checksum. A formatter or line-length check should also pass on these files.